Colours that come from ActionScript constants need clearer reporting in the colour view. A swatch for a script colour should name the drawing calls that use it, such as setRGB and beginFill. When the same pushed value is also used as a plain number, for example by a frame jump, recolouring it would change behaviour. The view should count such constants in its account line and leave them at the original colour. It should say so both in the kept-colour notice and in that notice's tooltip, so users are not surprised that a colour did not change.

At present the header describes a single ReadActionRecords, and ReadScriptBlock covers DoInitAction along with DoABC, recording only whether a block names drawing calls. I want action blocks read under the extended rule. That means registering each block's colour constants and returning the drawing calls it uses in ways that cannot be followed. If a block cannot be read at all, it returns every call it names. So I declare ReadActionBlock(start, end) and a separate ReadDoInitAction. I also declare ReadClipActions for the CLIPACTIONS of PlaceObject2 and PlaceObject3, and TallyScriptCalls so a tag's blocks count once as not followed. Giving all three sources one block reader is better than patching ReadScriptBlock for each tag, which would keep DoInitAction on the coarse rule.

The interesting edge case is one pushed value with two kinds of use. It is stored in a register, passed to setRGB and beginFill, and then also left for GotoFrame2, which takes it as a number. That constant must still show as a script swatch that lists its calls, sorted ("beginFill, setRGB") in the swatch tooltip. But it also has to count as "used as a number". When the user picks a new colour, that place stays at the original colour rather than being rewritten.

The test builds exactly that movie with CActionWriter, so the new include is needed. It pins the account label text, the swatch tooltip, and the kept label after SetSelectedColor(0xFFFFFF). It also pins the kept tooltip, which should carry the "(うち 1 か所は数としても使われる)" note. The row lookup by KIND_SCRIPT | kRed should probably be checked against how script rows are keyed.